Users can export a drawing but have no way to bring a figure in. The File menu needs an Import entry. Scripts need a named "import" command, and it should take a file the same way other file-based commands do. That way, importing can be driven interactively and in scripted runs.

The kNamedCommands table maps script names to Command values. It already has "export" for kExportDrawing, but there is nothing for importing. The Command enum ends at kExactPixels = 21, so the new command takes 22. I'm adding kImportFigure there and putting an "&Import..." item in the File menu just before "Ex&port...". That grows kWindowMenu from 18 to 19 entries. Host::menu_command needs a case that calls import_figure(), which still has to be written or checked. Its default branch currently swallows unknown commands, so a missing case would silently do nothing.

For scripting, I'm registering "import" next to "export" in the name table so scripts can reach it. Unlike the save-type commands, ScriptedWindowSystem::run_command should push the step's file onto open_file_answers, because importing opens a file. A test should run an "import" script step with a file and confirm the file shows up as the open-dialog answer. It should also cover a step with no file, since the optional value is pushed as-is. Finally, it should check that the menu array still lines up with its declared size.